The import tests keep a private helper that waits for a modal dialog of a given type and then runs a step on it. Other test files that drive modal dialogs need the same thing, and copying the helper into each one invites drift. The helper should be available from the shared test utilities and used from there by this file. Separately, the import menu now has one more entry than the test expects, so the menu-count assertion is out of date and needs correcting.

This test file defines `whenShown<D>` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `D`, asserts that it is not null and runs the step. It only works because the command that opens the dialog runs right after the call, so the queued callback fires inside the dialog's event loop. The shared test header is where helpers like `texts` and the screenshot code already live, and the helper belongs there too so other dialog tests can reuse it. I'm moving it into that header as a template, in the same `test` namespace that `test::shoot` uses here. The header then needs `<QApplication>`, `<QTimer>` and `<functional>`. The header comment should also note the ordering requirement, since it is easy to miss.

The local copy has to go completely. Otherwise the unqualified calls would still pick the anonymous-namespace version, and keeping two definitions defeats the purpose. Every call site becomes `test::whenShown`, including the nested call in the text-file import test that waits for `TZakazForm` from inside the `TFormImportParams` step. Nesting still works because the inner timer is queued after the combo box change, before the order dialog opens. Whether that dialog opens on its own after the change or needs a further action still needs a look.

`ASSERT_NE` inside a lambda that returns void is fine in gtest. It only returns from the lambda, so a missing dialog fails the test but does not close it, and the test could block. That behaviour is the same as before. Separately, the `ImportMenu` action now holds 9 actions, so the expectation changes from 8 to 9. The check that Solid Edge is hidden stays as it is.